The annual balance's hourly loss and gain through the interior face are reconstructed afterwards from the hour's end fluxes and its net heat, guessing a parabolic flux shape. For the fine method this misattributes heat when the flux changes sign inside the hour. Loss and gain should come from the stepping method's own time integration, so the balance figures are honest.

Today RunAnnualBalance keeps q0, the interior flux at the hour's start. It takes the net heat from AdvanceHour and hands it, with q1, to SplitHourHeat. That function fits a parabola through q0 and q1 with the right mean and integrates it between its roots. The parabola is an invention. The fine stepper integrates over sub-steps and already knows how much left and how much came back (its FineHourEnergies carries interiorLoss and interiorGain), but the interface throws that away by returning one double. So I change AdvanceHour to return HourHeat directly. The fine adapter returns the stepper's loss and gain. The hourly method, whose energies are trapezoids anyway, uses a simple straight-line split. The loop then drops q0 and its update, and SplitHourHeat with its root finding goes away.

The replacement, StraightHourHeat, handles same-sign ends as plain trapezoids, including a zero at one end. It splits into two triangles at the crossing when the signs differ. A both-zero hour lands in the first branch and gives zero, with no division by span. Tests should pin a quarter-hour crossing, a half-hour crossing, a one-signed hour, and an end at zero.